The map tool reads a save file differently from restore and resume. When a file is larger than any real save, it quietly parses the truncated first part instead of treating it as damaged. All three places should read a save from disk the same way, with the same size limit and the same outcome.

Right now `ReadExplored` calls `ReadFileStart` with a limit of 1 << 20 and gets the `cut` flag back, but never checks it. It hands the truncated text straight to `ReadSaveFile`. Restore and resume each carry their own copy of the same limit, and both skip parsing when the file is too large. That leaves a default `SaveFileReading`, which is Damaged. The cause is three copies of one sequence, and one copy has drifted. Adding a missing `if (cut)` to the map tool would fix only this instance, so I'd rather move the read, the limit and the too-large rule into save_file as one function. It returns none when the file can't be read and a Damaged reading when the file is oversized.

In the map tool, a missing result still throws "cannot read the save …". I bind a reference to the result so the existing status switch stays as it is. The map tool no longer needs platform/files.h. Restore's and resume's messages have to keep distinguishing "cannot be read" from "not a save". A test should show that the map tool reports an oversized file as Damaged rather than parsing it, and that an unreadable path still throws.